Opening a data file of versions 2 to G does not work: the reader rejects it as incompatible and the user gets an error. These older files should open like newer ones. Their records should load, and the data set should show as having no solution, because for those versions the solution is kept in a separate file. The Open command should also be able to go through the main window's own read routine, so the window can prepare itself around the read.

Right now LeeRegistrosDatos returns Antiguo for versions 2 to G, and Rechaza maps that to SArchivNoComp. A comment in LeeDatos already says a separate reader belongs there. I'll hook it in at LeeRegistrosDatos instead, so that when the Lector result is Antiguo the same bytes go to LeeRegistrosAntiguos along with gTablas. That way CargaDatos and everything else that calls it get the old formats without any change. The second step needs to differ, though. An old file holds no session placements, so CargaDatos should skip ColocaPilaLeida when EsVersionAntigua(VersionDatos) is true. TerminaLectura then takes a conSolucion flag, defaulting to true, and sets HaySolucion to 0 for these files instead of always 1. The old reader probably needs to fill the working tables by itself, so LlenaTablas comes out of the anonymous namespace as LlenaTablasLeidas and gets declared in the header.

AbreDatos currently always calls LeeDatos. It will take an optional std::function<int()> so the main window can pass in its own reader, and it falls back to LeeDatos when none is given. The "version G → Antiguo" test case has to go. New tests should check that an old file reads as Leido with HaySolucion 0, and that a damaged old file still leaves the model empty.